The DSDIFF plugin has its own copy of the RAM-preload loop and of the file-opening checks, and the copies have drifted from the shared behaviour. Some early failures end a preload without marking the loader thread finished. A short read is reported as a seek failure. The open checks differ slightly from the DSF plugin's. DSDIFF preloading, cancellation and file-open error handling should work the same way as for the other DSD format, so a waiting player never hangs and errors mean the same thing in both plugins.

Today `DsdiffSource::readAudioDataUseRAM` runs the whole preload itself. It checks `paused` under `pauseLock` and treats a pause as a cancel. It then checks that the file is open, sends `RamLoadProgress`, and rounds the start position up to a multiple of `3 * c * c`, clamped to `dataSize`. After that it allocates the RAM stream, checks `workBuffer`, seeks, and reads in chunks of `kLoadChunk` until it has read everything or a stop is requested. Only the pause-cancel return and the normal exit at the bottom call `thread->setFinished(true)`. The returns for a closed file, a null `workBuffer` and a failed seek send `RamLoadStopped` but never mark the thread finished. A failed read is reported as `SeekFailed`, which describes the wrong thing. The base class's new `loadToRam` handles every early failure through one `stopped` path that reports the error, sends `RamLoadStopped` and finishes the thread. DSDIFF should get the same guarantee.

DSF already carries almost the same body, with the same cancel block and the same round-up of the start. It differs in two ways: it trims the load to whole groups and converts each block through `dsfBlocksToStream`. That makes a shared DSD helper the right home for the loop, rather than patching each plugin's copy. `loadDsdToRam` takes the alignment unit, a flag, the chunk size and a conversion hook. For DSDIFF I pass `3 * c * c` (with `c` treated as 1 when `info.channels` is 0), `false`, `kLoadChunk` and `nullptr`. I still need to confirm in the helper's signature that `false` means "load the whole remainder, don't trim to whole groups" and that `nullptr` means "copy bytes through unconverted". Those are the DSDIFF semantics, and I am inferring them from how DSF differs. I also have to check that the helper starts with the pause-cancel and the `RamLoadProgress` event, as the DSDIFF code does now. Finally, it should report a short read as `ReadFailed`, since the DSF streaming path now uses that code.

The helper takes the chunk size as a `std::size_t`, so `kLoadChunk` changes from `std::uint64_t` to `std::size_t`. That also removes the `static_cast` and the `std::min` type juggling the loop needed. The value `0x48000` fits either type.

Opening for parsing has the same duplication. Both `loadAudioInfo` and `loadAudioTagInfo` open the file, report `FileOpenFailed` on a null path or a failed open, and then reject an empty source with `SeekFailed`. DSF does the same but also seeks to 0. I move both plugins onto `openForParsing(path, f, size)`, which probably does the DSF version (open, size check, rewind) and reports the same codes. DSDIFF doesn't use `size` after that; `dsdiff::FileSource` keeps working from the open `platform::File`. I should check that rewinding before building `FileSource` changes nothing for `readLayout` or the `ChunkWalker`. It shouldn't, because they start from the beginning anyway.

There are edge cases. If the rounded start equals `dataSize`, nothing remains, and the load should still end with `RamLoadCompleted` rather than stall; I need to confirm the helper handles zero bytes that way. A zero-channel file must not divide by zero, which the `c == 0 ? 1` guard covers. A stop request part-way through should end in `RamLoadStopped` and still finish the thread.

Tests should cover these cases:
- A pause before the load starts returns true and marks the thread finished, with no load events after that.
- The recorded start offset is a multiple of `3 * c * c` and never before the requested position.
- A closed file yields `FileOpenFailed`, `RamLoadStopped` and a finished thread.
- A truncated data chunk yields a read error and `RamLoadStopped`.
- A full load ends with `RamLoadCompleted`.
- An empty or missing file makes both `loadAudioInfo` and `loadAudioTagInfo` fail with the same codes DSF reports.